Some map images can be read only in one piece: GIF, BMP and interlaced PNG. When such an image is bigger than the machine's memory, the failure today is confusing or arrives too late. Opening it should instead fail at once with a clear message. The message should give the image's size, the memory it needs and the memory the machine has.

This file holds the inline message builders for image errors. There is already ImageTooLarge for a pixel count over the limit, and ImageDataInvalid for damaged data. Neither fits the new case. Map images are now read a band of rows at a time, but GIF, BMP, interlaced PNG and TIFF with separate planes in strips are still decoded whole when opened. The opener is meant to check that whole decode against the machine's memory before it reads any row. That check needs its own text, because the image may be under the pixel limit and still not fit in memory.

I'll add ImageNeedsMoreMemory with the same shape as the map-side MapNeedsMoreMemory: width, height, needed MB and machine MB. I won't reuse ImageTooLarge, because that one is about a limit the user chose. The text should say the pixels are "read whole" so the reason is clear. A test should check the exact wording, with the numbers formatted by std::to_string.